Sending a remote command letter to the checker has two weaknesses. When the port cannot be opened, the error only gives the port number, not which device was tried or why it failed. The link's retry limits are also changed by hand and put back by hand. Each turn should be exactly one cycle of at most the protocol's six sends, whatever an earlier operation left on the link, and the limits should be restored afterwards.

Today remoteCommand saves link.maxCycles, sets it to 1, loops over up to RemoteMaxCycles turns of TransactCommand, and writes the saved value back after the loop. It never touches how many sends make up a cycle. The link now has a separate sendsPerCycle setting, and other callers can leave it at 1, for example the live run when asking only once. The comment here promises at most six sends per turn, so that value has to be pinned as well. The hand-written restore also only holds as long as every path reaches the line after the loop. I replace both with a scoped bounds object that sets maxCycles to 1 and sendsPerCycle to proto::MaxSendsPerCycle, and restores both on any exit. That mirrors how the other serial callers now treat these limits.

On open failure I call ShowPortOpenFailure with the link, so the message can draw on link.openFailure() for the device and the reason. MemoryDownload makes the same switch. I also sort the includes.

A test should use a line that never acknowledges. It should check that sendsMade stays within RemoteMaxCycles times the six sends. It should check that maxCycles and sendsPerCycle come back unchanged after both success and failure. Where it can, it should also check that a failed open reports the device and the reason.